When someone copies an iTunes library from a Mac, catalogue and media folder together, the catalogue still names every track by where it sat on the Mac, such as a path under /Users/bob/Music/iTunes/iTunes Media/. On this machine those paths do not exist, so the tracks cannot be found or played even though the files were copied right beside the catalogue. Each track should be found where the copy put it, including names a Mac wrote in decomposed Unicode. A track the copy does not hold, or one that lay outside the media folder, should keep the location the catalogue gives.

As I understand the current reading, each track's Location is turned into a local path as written: the file URL is decoded and used as is. That is right for a catalogue written on this machine. For a library copied from a Mac it gives paths like /Users/bob/Music/iTunes/iTunes Media/Music/The Band/First Album/01 Opening.m4a, which point nowhere here, while the same file sits under the copied iTunes Media folder next to the catalogue.

The catalogue already says where the media folder was. Its Music Folder key holds the Mac's URL of iTunes Media, and every track iTunes manages has a Location that begins with that prefix. So I can take the part of the location after the prefix and join it to a media folder beside the catalogue, one named like the last part of Music Folder. In the case I am writing for, that is Music/iTunes/iTunes Media/ under the home, beside the catalogue. I prefer this to searching the disk by file name, which is slow on large libraries and can guess wrong when names repeat. I also prefer it to guessing from fixed folder names, because Music Folder tells me the layout exactly.

I should only use the rewritten path when a file is actually there. A track the copy does not hold, like "Not copied" under Music/Gone, then keeps the catalogue's own location, so nothing is lost and the user can still see where it was meant to be. A track whose location does not begin with the Music Folder prefix, like a loose file in Downloads, is left alone. I must match the prefix on the encoded URL, or on paths decoded the same way, so that a %20 in one and a space in the other do not stop the match.

Decomposed names need care. A Mac writes "Café" as "e" followed by a combining accent, and the catalogue percent-encodes it as Cafe%CC%81. A copy usually keeps the bytes as they were. If anything on my path normalizes the decoded text to the composed form, the built path will not match the file on disk. So the decoded relative part has to keep its code points as given, and the test writes the file with the decomposed name to hold that. This matters more on filesystems that compare bytes exactly.

The iPhoto reader needs the same treatment from its Archive Path key, for both ImagePath and ThumbPath. That work goes alongside this one and has its own test. Playlists should not be affected. Folders still point at the same track objects, which is why the Road Trip playlist's first entry must be the second track. The ids of the groups read from the catalogue should still be iTunes's Playlist Persistent ID values.

The test should build a realistic export that has the Music Folder key, five records and the master Library playlist plus one ordinary playlist. It should pin down that the two copied tracks and the decomposed one resolve to the written files and that the uncopied one keeps its Mac path. It should also check that the track outside the media folder keeps its own path, that there are two folders with the playlist holding the right track, and that both groups carry their persistent ids.